The test helper for data files only knows SQLite. It always makes a temporary drive, and code that wants to reach the files, such as the second program that holds record locks, opens them from that drive's folder. Tests that should also run against the PostgreSQL engine cannot use it at all. I want the same helper to give a test its six files on either backend: a temporary drive for SQLite, or a database of the test's own on the test server. Loading, removing, checking, damaging a file and holding locks from another program should then work the same way on both.

Today the helper's constructor makes a folder under the temp directory with mkdtemp and builds a SqliteFileAdmin on it. Removing a file deletes its path from disk. Damaging a file removes it and writes 4096 'x' bytes in its place. OtherProgram builds its own SqliteFileStore from drive.root(). Every part of this assumes a filesystem, so the lock-holding and cascade tests can only run on SQLite, and other suites each keep their own drive setup.

I'll let the constructor take a Backend, with SQLite as the default so existing callers keep compiling. The parent-path constructor keeps a defaulted backend argument. On SQLite it makes the folder as before, and it now also owns a SqliteFileStore beside the admin. On PostgreSQL it makes a TestDatabase and takes the store and admin from it, throwing if either is missing. Both members become the abstract FileStore and FileAdmin interfaces. I expose store() so callers can open files without caring where they live. conninfo() returns the database's connection string, or an empty string on SQLite.

The awkward case is PostgreSQL with no server. Fixtures build the helper as a member, so it exists before SetUp can run VRX_REQUIRE_BACKEND and skip. Throwing there would turn a skip into a failure. So when PgTestServer reports it is unavailable, I create a PgFileStore on a dummy dbname and return. I'm counting on create succeeding without connecting; that needs a look. Nothing in the helper guards admin_ in that state, so calling exists or remove on it would dereference null. That is why the comment tells tests to require the backend first. The destructor also has to skip remove_all when there is no root, which is the PostgreSQL case.

remove() and a new exists() go through the admin, so they work on both backends. Both throw with the file's name when the operation fails, which matches how load already reports problems. Damage has to mean something different on PostgreSQL, because there is no file to overwrite with bytes. The closest equivalent is a table whose description the engine won't accept. I put a comment on the table, using the lowercased file name since unquoted identifiers fold to lowercase. That relies on the engine reading the table comment as its description, which I should confirm in the store.

OtherProgram now holds a reference to the drive's store instead of its own SQLite store. That is fine, because each open() already gives a separate handle. I'm assuming the store can be used from the holder's thread, and the store() comment states this. Callers elsewhere change along with this. The dravel-script tests get split into a backend fixture, and on PostgreSQL they still need a scratch drive folder for the script itself. The cascade tests get parameterised with VRX_INSTANTIATE_FOR_BOTH_BACKENDS, plus a SQLite-only fixture for faults of the SQLite files' own, or injected ones that do not depend on the backend. The vrx lock tests get a retry, because a server takes a moment to free a killed holder's locks.

The tests should show four things. Loaded keys read back the same on both backends. After remove, exists reports false. A damaged file fails the engine's open or check on both backends. A lock taken through OtherProgram blocks a read until it is released. Without a server, the PostgreSQL instances should skip rather than fail.